The defaults routine fills the settings table using bare integer positions such as 1, 3 and 8 through 33, and it writes the map description to a literal 2. Nobody can tell which setting each default belongs to without counting through the settings layout. That makes the defaults easy to misread and easy to break if the layout ever changes. The defaults should read by setting name, as the size entry already does. Every value and the resulting settings contents must stay exactly as they are now.

Right now `applyDefaults` holds a static table of pairs of an int and a C string, and it copies each one into `settings[size_t(index)]`. After that it sets position 2 to the size text plus " Map" and writes the raw size text to `SizeIndex`. Only `SizeIndex` has a name. Every other position is a magic number, so checking that 17 is gravity or 22 is memory means counting through the settings layout by hand.

I want the table to be keyed by the settings index enumeration, so the key type becomes `SettingIndex`. Each number maps to its named member: 1 is `MissionName`, 3 is `Planet`, 8 and 9 are `LineOfSight` and `Mapping`, and so on up to 33, which is `ComputerEnergy`. The description write uses `MissionDescription` in place of 2. I'm keeping the table-plus-loop shape rather than writing a run of separate assignments because it keeps the defaults compact and easy to scan. The `size_t(index)` cast still works with enum keys.

The main risk is a wrong mapping, because every value in the table is unchanged. I need to confirm that each enumerator's numeric value equals the old literal: `MissionName` is 1, `MissionDescription` is 2, `Planet` is 3, `NumPlayers` is 20, `Type` is 26, and the rest likewise. If `SettingIndex` is a scoped enum, then `settings[MissionDescription]` may not index without a cast, so I should check how `SizeIndex` is declared and used. A test should pin down the full settings contents after `applyDefaults`, slot by slot, compared with the current results.